Several test sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, with widgets/Fonts.h sitting before platform/Twips.h and core/WordListFile.h. Some string-list literals and QTest data rows are packed by hand or run past the line limit, and trailing comments are aligned by hand. A formatting check over the tests therefore reports differences, and anyone who runs the formatter on these files gets unrelated churn mixed into their real edits. The test files should come out exactly as the formatter produces them, with the same test data and behaviour as today.

The test file for the start page builds menu-item name lists, QTest data rows and label texts. Its layout is hand-made. The includes list widgets/Fonts.h, then platform/Twips.h, then core/WordListFile.h, which is not sorted. teacherItems() packs two QStringLiteral entries per line. The "Elèves" and "Options" rows for the menu data hold literals that run well past the line width used elsewhere. The label-text list in the last test mixes several entries on one line. None of this changes what the tests do, but it means the files are not formatter-clean.

The cause is simply that these lines were written and aligned by hand and never passed through the formatter. The same thing shows up in the sibling test sources that change alongside this one: unsorted includes ("Windows.h" before "TestFolder.h", core/Session.h before app/StartPage.h), column-aligned trailing comments on the QTest::addColumn calls, and a hand-laid three-per-line table in enabledItems().

I would rather run the formatter over every affected test file than touch up only the worst lines by hand. Hand fixes would leave the next formatter run still producing a diff, and the point is that formatting these files becomes a no-op. So I accept whatever the tool emits. That includes its choices to break a `<<` chain right after newRow(...), to put one list element per line once a braced list no longer fits, and to wrap a long QStringLiteral argument onto its own line.

One spot needs care. The "accented names" row builds its bytes from two adjacent literals, "CE2 \xE9t\xE9\r\nL\xE9" and "a\r\n". They are kept separate so that \xE9 is not read together with the following 'a' as one longer hex escape. The formatter moves the second literal onto its own line. Adjacent literals still concatenate, so the bytes are unchanged, but I have to confirm the two pieces stay separate literals and are not merged.

Reordering the includes is the other thing to watch. If any of these headers only compiled because something earlier in the list pulled in what it needed, sorting could expose that as a build error. A full build of the test targets will show it. Row names, column orders and the values themselves must stay byte-for-byte identical. The range-for over the menu names, now wrapped after the colon, must still visit the same six items.

No new test is needed, because behaviour does not change. What pins this down is that the existing test suites still build and pass with the same row names. Running the formatter a second time over these files should produce no further changes. If a format check is wired into the build or CI, it should now come back clean for the test directory.